The UI-gap watcher in the transfer benchmark reports only the size of the largest gap in the event loop. We can't tell whether that stall happened mid-transfer or right at completion (OnCopyDone). The per-round output should also say how long before the stop the largest gap ended.

Right now the watcher restarts its clock and timer in start(). On each tick() it takes the time since the previous tick and keeps the maximum in m_largest via std::max. That gives a duration but no position in time. A long gap that ends at the final tick before stop() looks the same as one early in the round. So I need to record when the winning gap ended. I'll replace the std::max with an explicit comparison that also sets m_largestEnd to the current timestamp. I'll reset it to 0 in start() like the other fields. The accessor then returns m_last minus m_largestEnd, in milliseconds.

A strict greater-than means ties keep the earlier gap. If the largest gap is the last one, the accessor returns 0. The comment says that means the gap ran into the stop itself. That holds only if stop() runs tick() or otherwise updates m_last, which I still need to check. The benchmark's printf also needs the extra column. A test should confirm that a stall right before stop reports about 0 ms, and an early stall reports roughly the remaining time.